When a table change keeps row numbers, the step-range prompt only notices a range's end rows changing. If both ends keep their records but a row between them swaps with a row outside, the range silently comes to cover different records and the question says nothing. The user needs to be told that the step limit now names another destination. A swap entirely outside the range should still stay silent.

In CountStepRange's numbers-kept branch, each end is counted as changed when its row will hold another record. An end whose row the change takes away is counted as going to the table's first or last row. Nothing looks at the rows between the ends. So with the range on rows 1 to 3 and row 2 swapped with row 5, both ends hold their own records and the count stays zero, yet the middle row now holds a record from outside the range. I extend the contract so that a range is also counted once when its interior changes.

Counting this once fits the test's expectation of "1 step limit now names another destination (of 2)". After the end checks, and only if kStepLimit.changed is still zero, I scan change.to. For each old row that survives (to >= 0), until the first difference is found, I compare whether it lies inside [first, last] before and after. Any difference means a record moved across the range boundary. This is guarded so it only runs when both ends are named rows, first <= last, last < newCount, the first end is not lost and the last end's fate is not Lost. Lost ends are already handled. Tests should pin down an inner swap reporting one changed limit and a swap fully outside the range reporting nothing.